When a user claims channels on the communication page (ticks a radio group, or switches the second port to a radio substation), then opens the main settings page and returns, letting the claim go does not give the channels back the types they had before. The trouble appears when the other page is only looked at: the window is activated again and the channel-count list takes the focus without any change. Channels come back as something other than their own type, so the user's function assignments are lost. Channels let go should always return to the type they had before they were claimed.

Today, freed channels get back whatever stands in ChannelTypeBackup, and the backup is retaken whenever a list gets the focus (BackupCounterTypes, BackupMuxTypes, BackupAllChannelTypes run before a choice). In the old table tests, a choice is kept "in the same visit" only when it skips that backup. So focusing the channel-count list on the main settings page, even with no change, overwrites the backup with the types that stand at that moment. Those are the claimed RadioGroup or RadioSubstation types. When the user comes back and lets go, restoreType finds a reserved type in the backup and frees the channel to Basic1, and the channel's own type is gone. The cause is that the backup holds a snapshot taken at focus time, not the channel's own type.

I don't want to fix this by guarding the focus handler of one list, because any page, paste or window activation can retake a snapshot. The reservation layer should instead work out the channel types from the settings as they now stand. ChannelTypeBackup becomes the channel's own type, updated only by writers of the type and never by a claim. A settle step after each stored byte compares the claims before and after, gives claimed channels the claimed type, and gives unclaimed ones their own type. A reserved own type, which a file might leave behind, comes back as Basic1. The focus-time backup calls then go away, and so does the sameVisit distinction in the table tests. A counter span of 15, then 39, then 15 now returns 24..47 to their own types instead of Basic1.

Edge cases: a substation claims every channel up to the channel count, so letting it go must restore all of 0..127. With a multiplexer of one chosen, channels 0..3 stay Multiplexer while the other freed channels get back their own type or Basic1. Letting the substation go toward Modbus and letting it go back to a central should behave the same.

The test runs three cases: radio group O-P on 112..127, substation then central, and substation then Modbus. Each starts from a fresh project with a few typed channels written both into the record and into the backup. It sets up a central with one multiplexer and claims. Then it builds mainsetup, activates the windows, focuses Combo_NoChannels without a change, activates again, returns, and lets the claim go. It expects each channel in the range to hold its own type, Multiplexer below 4, or Basic1 otherwise.